When a connection is refused, its refusal is counted and logged only after the 503 has been sent and the socket shut down. A client that has its 503 may find the refusal not yet counted or logged. Tests must therefore poll for the log line. The refusal should be recorded before the client is answered, so its count and time belong to the refusal itself.

Today answerRefusal sends the 503 with a non-blocking send, calls shutDown, and only then calls gate_->reportRefusal(peer_, admission). All three sit inside one try block. So a client that has read its 503 or seen the close can race ahead of the count and the log line. The tests work around this by waiting for the log to reach a given number of lines. Moving the report first makes the order deterministic. Once a refusal is visible to the client, the gate has already counted it and the limiter has already decided whether to write a line.

I give the report its own try/catch, empty apart from a comment, and keep the existing one around the send. A throw from reporting must not stop the 503 or the shutdown, since the connection is refused either way. The tests can then drop the waits: after the refusals return, the line count must already be exact. That includes the suffix "(4 more since the last line)", and a count of exactly 1 for the expired-session case.